Terminal ids get reused: when a terminal drops, the next one to identify can take its id. Keypresses and queued sends are keyed only by id, so an event or job meant for a departed terminal can end up on its replacement. Events and sends need to be tied to the specific terminal session that produced or targets them.

Today Ks740Library follows the Ks740Link interface, where everything is addressed by terminal id. Get_KBD_char hands back only the id and the key. Because an id can pass to the next terminal that identifies, a caller cannot tell whether a key came from the terminal it believes is there. The interface now takes connection numbers, which are never reused. It adds connectionOf, eventConnection and bindConnection as pure virtuals and gives Get_KBD_char a connection out-parameter. Since Ks740Library is final and overrides these, its declarations have to follow, and the implementation file needs the bodies. Sending new numbers alongside ids, instead of reworking the id scheme, keeps existing callers working, except the callers of Get_KBD_char, which must now pass the connection out-parameter.

Edge cases include connectionOf on a free id, which returns 0, and eventConnection before any event has been polled, which also returns 0. bindConnection(0) unbinds the thread and reports how many calls the previous binding refused. The Engine's send path depends on this, so a test should check two things. A job bound to a departed terminal's connection must be dropped and not sent to the new holder of the id. A keypress must report the connection of the terminal that actually sent it.